I want to bring the Main-List into the order of another list, but right now I can only reorder channels by hand or by sorting. I'd like a command in the Edit menu for this. It should take another channel list, a VDR channels.conf or a plain list of names, and reorder my channels to follow it. Channels the reference doesn't name go after the ones it does. I should be able to undo the whole reorder in one step. A file that isn't a usable reference should leave the list unchanged.

The command table `kCommands` pairs each command with its menu text, status tip, shortcut and icon. The Edit menu `kEditMenu` ends with Sort Selection and Find Duplicates. No entry anywhere reorders a whole list after an outside reference. The command group that will do the work, with its choice asker, file prompt and summary message, lives elsewhere and is created in the main frame. What belongs here is the declarative part: a `CommandSpec` for `C::ApplyOrder` and a place for it in a menu.

The entry goes right after Find Duplicates in `kCommands`. It also goes at the end of the Edit menu, after Sort Selection and Find Duplicates, because it is another whole-list reordering action. It is not a per-row action for the "C&hannel" context submenu. It gets no shortcut and no icon, like Find Duplicates. The label ends in "..." because a file dialog and a choice follow. Its mnemonic must not clash with the rest of the Edit menu. The existing menu test gathers clashes for every top-level menu, so a bad letter would fail it. I pick "&List" and should still check that no other Edit item uses L. The added item probably makes the formatter rewrap the `kEditMenu` initializer, but the order of the existing items stays as it is.

Other places need to change too. `EditKind` gets an `ApplyOrder` value. `changesNumbers` treats it like Sort and Renumber. `stepName` returns "Apply Order" so the undo text reads correctly. The new command group has to be constructed with the others.

A test should pin down several things:
- a name list with a comment, a blank line and an unknown name puts the named channels first and the rest after them;
- the radio list stays untouched;
- the summary message is shown;
- one Undo restores the order and clears the modified flag;
- a binary file produces an error and changes nothing.